The command tests duplicate what the exporter's own tests should own. One command test opens the exported ZIP and checks entry names, page sizes, pixel colours and that the pictures are stored rather than deflated. Another reads the exported PDF with pdfinfo and pdftoppm. When the archive format changes, both suites break for the same reason. The command tests should only check what the command itself decides: drawing-only export leaves the page picture out, and the chosen folder is remembered. Archive and PDF contents should be checked once, in the exporter's tests. Nothing that is covered today should be lost.

Today exportsToZipReadBackWithTheirPictures adds three pages, blue, green and yellow. It exports them to pages.zip through commands->ExportToImage with the drawing-only flag false. It checks the three Tavelmark_N.png entry names, the size and colours of the second picture, and the `unzip -v` listing, which must show "Stored" three times and never "Defl". Only after all that does it do the part that belongs to the command: it exports drawing.zip with the flag true, checks that the picture is only the red drawing at full alpha, and checks that AppState::instance().homePath became the test folder. exportsToPdfOnePrinterPagePerPage exports two pages to PDF. It checks the page count with pdfinfo, renders page 2 with pdftoppm, and checks that the page is wider than tall and green in the middle.

The exporter's test already walks every page of its archive and its PDF. What it lacks is the stored-not-deflated check and the landscape check. So I move those two assertions there. The listing check counts "Stored" against PageCount instead of a hard-coded 3. The width-greater-than-height check goes inside the per-page loop, so every printed page is covered, not just the second. After that, the entry names, picture sizes, colours and PDF page count are all tested in one place.

In the command test I keep only the drawing-only half and rename it exportOfTheDrawingAloneLeavesThePictureOut. A short comment says what it pins down and that archive contents belong to the exporter's test. It needs one page, so a single addPage(Qt::blue) is enough. Blue still differs clearly from the red drawing, so "the picture is left out" stays a meaningful check: the sampled pixel must be red, not the page colour. The homePath assertion stays, since remembering the folder is the command's own job. I drop the PDF test completely. Its only command-level content was calling ExportToPdf, and the Export Annotated PDF test next to it still drives the PDF command path.

Afterwards I should check whether helpers like zipEntries, zipPicture, commandOutput and QRegularExpression are still used in this file. If not, they are probably worth removing to avoid unused warnings. For coverage, the exporter test must still fail if pictures get deflated or if a page prints portrait. The command test must still fail if the drawing-only flag is ignored or if the folder is not remembered.